The lenient conversion only knows the keyboard reader by the name `flux`. A program that reads the keyboard through a BufferedReader over System.in with any other name, or through `new Scanner(System.in)`, comes out still reading standard input. A console window does not feed standard input, so the converted program just waits. Any BufferedReader over System.in, whatever its name, should be converted the way `flux` is. A Scanner over System.in should scan the console instead. Any other read of System.in should stay as it is, with a note at that spot explaining why.

Today `Lenient` takes the raw text, builds its own `JavaSource`, and runs `analyse_structure` on it. It then asks `flux_is_convertible` one yes-or-no question for the whole file. That single `convertible_` flag drives two things: the IO analysis options, as `{convertible_, convertible_, false}`, and `reader()`, which walks `structure_.flux`. `explain_reader_kept` writes "flux" into every message. Nothing else that touches System.in is seen at all.

The structure side now records a list of `ReaderVariable`s, each with its name and its uses in text order. It also records the `System` token of every `new Scanner(System.in)` and of every other System.in. So convertibility becomes a property of each reader. I loop over `structure_.readers` and call `convert_reader` on each, so one clean reader is removed even when another, used with `read()` or passed on, has to stay. The explanatory notes build their text from `reader.name`, so the user sees the name they actually wrote.

The IO options change in step. Instead of positional booleans, I fill `converted_readers` with the names of the readers that will go. That lets `analyse_io` judge which methods still throw IOException reader by reader. I leave the other option fields at their defaults. Whether those defaults match what the lenient path used to pass (readers removed, IO throws kept) still needs a look.

For Scanners I replace the three tokens `System . in` with `Console.in`, from `begin(system)` to `end(system + 2)`. I prefer this to removing the Scanner, because Console.in is itself a Reader, so `new Scanner(Console.in)` keeps every Scanner method the program uses. Each remaining `standard_input` position gets a note rather than an edit. I have no safe rewrite for `System.in.read()` and the like, and a silent leftover is exactly the hang that leaves the converted program waiting.

Both `Lenient` and `Notes` want the same analysis, so I add `JavaProgram`, which analyses a source once. The two classes then hold `const JavaSource&` and `const JavaStructure&`. The new `rewrite_lenient` overload takes a program. The string_view overload builds a temporary program and forwards to it. The temporary lives to the end of the full expression, which covers the whole run. Construction from an rvalue string is deleted, so a dangling view cannot sneak in. `Notes` keeps its flux-specific field advice through `find_reader(structure_, "flux")`.

Some edge cases need care. `explain_reader_kept` takes `reader.uses.front()`, which relies on the structure never creating a reader with no uses; I should confirm that. The analyser must also keep a Scanner's `System` token out of `standard_input`, or that spot gets both the edit and the note. Tests should pin down several things. Two readers with different names should both become Console.in reads. A clean reader next to a misused one should convert only the clean one, with a note naming the other. `new Scanner(System.in)` and `new java.util.Scanner(System.in)` should both end up on Console.in. `System.in.read()` should stay, with its note. And a method whose only IOException source was a converted reader should be treated as no longer throwing.